The per-move counter in the slider move benchmarks is hard to read. Its value is pre-scaled to microseconds, but the report adds its own SI prefix on top, so the number shown is not a plain time per move. It should show the real time per move, for example "6.4us".

CountPerMove currently sets the per_move counter to kMoves * 1e-6, flagged kIsIterationInvariantRate | kInvert. The library multiplies the value by the iteration count, divides by elapsed time, and then inverts. That gives seconds per move multiplied by 1e6, which is microseconds expressed as a bare number. The console reporter probably formats counter values with an SI prefix. A value already in microseconds is then shown as if it were seconds, and the output misleads or at least confuses: a few microseconds shows up as a few seconds.

The simplest fix is to pass plain kMoves. The counter then holds seconds per move, and the reporter's own SI formatting picks the prefix, so a result like "6.4us" comes out by itself. I could scale differently or change the flags instead, but either one still fights the formatter. I'll also update the comment so it no longer says "microseconds" and describes the SI-prefixed output instead. Anyone parsing JSON or CSV output needs to know the unit is now seconds, not microseconds. Any scripts or baselines that compare per_move values probably need a look.